The simulated Yaesu radios answer some status queries wrongly. The FT-817-style model returns nothing when asked for receive or transmit status. The FT-890 reports status flags that are all zero, so no VFO appears selected. Clients probing these radios then misbehave. Both should answer plausibly, with VFO A in use.

In the YaesuRadio command handler, the first case (the one using mode817) handles ops 0x03, 0x01 and 0xBB. Any other op, including 0xE7 and 0xF7, falls through to an empty QByteArray. A client that polls receive or transmit status therefore gets no reply and probably waits for a timeout. I'll return a single zero byte for both ops. That is the smallest reply a status query expects, and zero fits an idle receiver that is not transmitting. It is probably the right neutral value, since nothing in the simulated state tracks squelch or PTT.

For the FT890, op 0xFA currently returns five zero bytes. With all flags clear, the first flag byte says no VFO is selected. I'll set the top bit of the first byte, 0x80, to mark VFO A in use, and keep the other four bytes zero so the reply stays five bytes long. Tests should check the length of each reply and its exact bytes. They should also check that unknown ops still return empty.